When the device emulator paces a line at a configured baud rate over a TCP connection, it times incoming bytes from the moment its serving thread gets round to reading them, not from when they actually arrived. Scheduler delays, or a thread busy with earlier work, therefore push the simulated line later than the host really sent. Reply timing drifts, and timing-sensitive host software sees a slower, jittery device. The emulated receive line should start from when the data reached the machine, so that paced timing follows the host's real sending time rather than the emulator's wake-up time.

Today serve() reads with a plain read() on the connection and hands the bytes to handleBytes, which computes lineStart as the later of Clock::now() and rxLineFree_. So the start of the simulated receive line is the moment the thread returns from read(). Any gap between the kernel queuing the segment and the thread running is charged to the line. That gap adds latency, and it also adds jitter, because it changes from one read to the next. Once the baud is set, this is exactly the timing the emulator claims to model.

The fix is to learn when the bytes really arrived and to pass that into handleBytes as an explicit received time point. For sockets the kernel can report that. If SO_TIMESTAMPNS is enabled on the accepted socket, recvmsg returns an SCM_TIMESTAMPNS control message with the arrival stamp. I only turn it on when options_.baud > 0, because unpaced mode has no use for it. I put the reading into a new receive() helper. It falls back to read() when the connection is not a socket (the terminal path, since connectionIsSocket_ is false there) and in that case simply reports Clock::now().

There is a subtlety with clocks. The kernel stamp is wall-clock (system_clock) time, but the pacing works in Clock. Mixing the two directly would be wrong if Clock is monotonic, which it probably is. So I don't convert the stamp itself. Instead I take its age relative to system_clock::now() and subtract that age from a Clock::now() taken at the start of receive(). That Clock reading comes before the recvmsg call, so the result is at worst a little early, never late. I only trust an age that is positive and under one second. A wall-clock step between arrival and reading could otherwise produce a negative or huge age, and that would throw the line timing far off. In that case the plain now-ish time stands, which is no worse than before. I also only walk the control messages when n > 0, and the control buffer is aligned for cmsghdr and sized with CMSG_SPACE for one timespec.

handleBytes still clamps with rxLineFree_, so an early arrival time cannot make bytes overlap on the line. It only stops the line from starting later than it should. The header needs the new receive() declaration and the extra parameter on handleBytes. The source needs sys/uio.h for iovec. std::memcpy is used on the stamp, so I should check that cstring is already included in this file. EINTR/EAGAIN handling and the close-on-error path keep their current shape.

A test should check that, with a baud set, a request sent over TCP gets its paced reply timed from the send, not from a deliberately delayed read. For example, stall the serving thread before reading, then check that the response deadline does not shift by the stall. It should also check that a stamp with an implausible age, zero or negative or at least a second, is ignored, and that the non-socket path behaves as before.